A pump's check of a volume dosage should refuse everything pumpVolume would refuse for those values. Today it misses the drive's own limits, such as a minimum or maximum speed. Those refusals can come only after the target, flow or volume timer have changed, so a rejected call disturbs a running dosing.

The comment on checkVolumeDosage in the pump interface says the rule covers limits, units and modes that depend on the dosage alone, and that pumpVolume "applies it first". The drive's own value limits fall outside that wording. Examples are a minimum velocity on the peristaltic drive, and the run velocity and 32-bit position limits on a stepper axis. A flow that passes the pump's flow check can still be refused by the axis once the move is issued, after the dosing state has moved on. I am widening the contract instead of treating drive refusals as state-dependent, because they depend only on the values. The rule must ask the drive, through the axis's value checks, and produce the drive's exact text.

I am also rewording the promise about ordering. What matters is that pumpVolume runs its checks before it changes any dosing state, not that it calls this one function first. Implementations in the pump classes and the axes still need a look. The tests should pin down several things. A flow below the drive's minimum must be refused by checkVolumeDosage with the same text as pumpVolume. Target volume, flow and a running volume timer must stay as they were. No motion may be sent. The minimum itself must pass. Other dosing calls, such as changeFlow and generateFlow, must refuse the same way.